When an association ends while a service is still being confirmed on another thread, the client's abort notification (OnAbort) can arrive before that confirmation does. The end of an association should be reported only after every service it took has been confirmed, so clients never see an abort ahead of a pending confirmation.

Right now a Service only records its epoch through SetEpoch, both when PostRequest queues it and when SubmitRequest sends it directly. TellEnded calls OnAbort immediately. A sender may still hold a service it sent directly, or one the queue refused and that its caller will confirm. In those cases the abort is told while that confirmation is still under way. I want the news of the end held back until every service taken in that epoch is confirmed. A service has to remember the epoch it was taken in, and only the first taking may count, because a direct send that falls back to posting takes the service twice.

So the header gains an optional takenIn_ and NoteTaken(epoch), which returns false on a repeat. FinishNow and the destructor report ServiceConfirmed(takenIn) to the association. FinishNow must copy the association reference and exchange takenIn_ out before `delete this`. The association can't hold a service until it ends, because the sender thread owns its lifetime. Counting per epoch and confirming from the service's own thread avoids that. The test should wait until aborts reaches 1 and still see exactly 1.